The results report now prints the real chapter tables. The probe preview test still expects pages 3 and 5 to hold only section headings and blank lines, so it fails on the table rows. It should keep checking those headings and still follow the real report.

The probe test compares the lines of pages 3 and 5 from index 3 to the end against fixed lists. On page 3 that list is the 1.6 heading, blanks, "荷重ケース番号  1", more blanks and "荷重ケース番号  2". On page 5 it is two blanks and case 2. That only held while the chapter procedures printed nothing. With the standard chapters printing equivalent-load tables, rows follow each case heading, so the tail of every page is table content that I don't want this test to pin. Case 2's heading probably no longer lands on page 3 at all.

The other driver and printing tests can swap in a chapter set with empty tables. But this test runs the report through the probe and checks the real pages and the PDF, so I keep the real tables and narrow the check instead. I use `mid(3, 5)` on page 3: the heading, two blanks, case 1's heading and the blank after it. I use `mid(3, 3)` on page 5: two blanks and case 2's heading. If a page is shorter than that, `mid` returns fewer lines and the comparison still fails, which is what I want. The header and footer checks and the PDF comparison stay as they are.